When a Swift-backed restore writes a small target's buckets into the local restore cache, and the cache's per-batch folder points to a directory that has since been deleted, the copy should fail cleanly. The user should get one error classed as "does not exist", not as damaged backup data. The message should name the unwritable cache path, and nothing should be left at the destination.

The restore cache sits under the cached target at .restore_dir, with one subfolder per batch, and the worker writes a small target's buckets into the "0" folder there. If that folder is a symlink to a directory removed in the meantime, the worker cannot open its output files. I suspect the code today reports this the same way it reports a bucket that fails to read or verify, as corrupted or damaged data. It also probably leaves out which local path failed. That points the user at the backup when the real problem is their own disk. The worker's write-failure path needs to map the local open error to its own code, here ERR_NOT_EXIST, and put the folder path after the standard error text, separated by "<br>". The batch folder name is probably generated, so that still needs a look before the test hard-codes "XXbatXXX".

The test builds this exact situation. It stores a target, opens a version, creates the batch folder with mode 0700, makes "0" a symlink to a directory and then removes that directory. Copying docs/report.txt must then give zero closes and exactly one error. That error must start with the not-exist text plus "<br>" plus the cache path ending in "0/". The codes must be only ERR_NOT_EXIST, and the destination tree must stay empty. I mark the test DISABLED_ like its neighbours, since it needs a live Swift backend.